On Windows, when a network download fails because the peer resets the connection, nothing listens, or the like, the message shows the C library's "Unknown error" or even "Success" from a stale errno. The user gets no real reason, and the text does not match what the Linux build says. The Windows build should state the system's actual reason, in the same words Linux uses, so failures read the same on both systems.

The Windows line code reports socket failures through an errno-style code. Somewhere that code ends up in strerror. Microsoft's C library has no text for the socket values such as ECONNRESET or ECONNREFUSED, so the message comes out as "Unknown error". Where errno was never set, the message says "Success". I mean to give the file one text function that maps the common socket errnos to the POSIX strings glibc prints. Connection reset, refused, aborted, timed out, not connected, host unreachable and network unreachable each get their own case. Any code at or above WSABASEERR goes to SocketError, which still gives the Winsock wording. Anything else still falls back to std::strerror.

I do this with a fixed table rather than FormatMessage, because FormatMessage text differs by locale and from Linux, and the goal is one message on both systems. I still need to find each place that builds an error from errno and have it call this function. I also need to check that a stale errno can no longer reach the message. The Wine test pins this down. A download to a port that nothing listens on must exit with 3 and say "Connection refused". A server that closes at the second block must report the reset in the Linux words.